When saving a file fails, the error only says "Soubor nelze zapsat:" and the path. The user is not told whether the folder is missing, the rights are lacking, or the disk will not take a file that large. There is also a data-loss risk. When the folder takes no new files and the file is written in place, a disk that refuses the room can leave the old file damaged. The message should name the cause in Czech, ahead of the existing wording. A file written in place must keep its old bytes whenever the new ones cannot fit.

WriteFileAtomically now hands the job to QSaveFile with setDirectWriteFallback(true). Any failure in open, write or commit becomes a single FileError whose text is "Soubor nelze zapsat: " plus the path. Nothing of the cause survives; QSaveFile's errorString is simply dropped. The direct-write fallback is used when the folder refuses a temporary file. It probably opens the target itself for writing, which truncates it before a byte of the new content is known to fit. A size limit or a full disk then leaves a shortened file, which defeats the promise that a failed write leaves the old file whole.

I mean to stop using QSaveFile and write through a small class of our own, ReplacingFile. It keeps the same two paths, a temporary file renamed over the target or an in-place write. It also records why it failed, as a value that FileWriteError and FileWriteReason turn into a Czech cause placed before the familiar ", soubor nelze zapsat: " and the path. For the in-place path it asks for the room first and only then overwrites, so a refusal comes while the old bytes are still there. Patching QSaveFile's errorString would not do. Its text is English and platform-worded, and it offers no hook to reserve space before truncating.

The line-end conversion also writes through QSaveFile, and it should move to the same class so that its "cannot write" reasons match. While I am there, a progress callback that returns false should stop the conversion and leave an earlier output copy untouched. The header comment of WriteFileAtomically needs to say that a full disk or a refused size keeps the old bytes, and that the description gives the cause. The error's source stays the path.

The tests pin the new descriptions exactly. A missing folder reads "Složka neexistuje, soubor nelze zapsat: ", and a plain user lacking rights gets "Chybí oprávnění k zápisu, soubor nelze zapsat: ". A new case forces the in-place path. The file is writable by others, but the folder is made read-and-enter only, so no temporary file can be created. As a plain user, with a file size limit of 100, it writes 1000 bytes. It must see "Tak velký soubor disk nepřijme, soubor nelze zapsat: " with the path, and the file must still read its old content. The folder is opened again afterwards so the temporary directory can be cleaned up.